Adding or updating a secret through the journaled keyring first reads the item to see whether it exists, and only then writes it. When the keyring is slow, locked or silent, that extra read can wait on its own before the write even starts, so a sign-in is held up for longer than one change should take. The existence check should happen as part of the change itself. The keyring should be asked at most once, and items already known from the pending journal should be decided without asking it. Add and update must still return duplicate or not-found correctly.

Today `update` and `add` both go through `putUnlessRead`. It calls `copyMatching` for the item and compares the status. For `update`, an `itemNotFound` read returns `itemNotFound`. For `add`, a `success` read returns `duplicateItem`. Any other answer, including a locked or silent keyring, falls through to `put`, which takes the `changing_` lock and writes with `putInto`, falling back to `pending_`. So every change costs a read against the keyring before any write. The read also happens outside the lock, so what it saw can be stale by the time the write runs.

I want one private `change(replacing, ...)` that holds the lock for the whole decision. It should first ask the journal. If `removalNoted` says a removal is still owed to the keyring, the item counts as absent: an update returns `itemNotFound`, and an add writes with `putInto`, because the keyring may still hold the old copy. If the pending file has the item, it counts as present: an add returns `duplicateItem`, and an update writes with `putInto`. Only when the journal knows nothing do I hand the decision to the keyring itself, calling its own `update` or `add`. That call checks existence within the same limit as the write. If it answers `itemNotFound` or `duplicateItem`, I return that as is, because the answer is final and must not be kept in the file. Any other failure goes on to the existing fallback into `pending_` and the error log, and a success goes on to the existing cleanup. I do not keep a read-then-write split with a shorter read, because that still asks the keyring twice.

The header declaration for `putUnlessRead` and `put` gets replaced by the new one, with a matching comment. Any code or tests that relied on add or update calling `copyMatching` probably need a look.

Tests should use a fake keyring that counts calls. They should pin down that add and update reach the keyring at most once and never read first. They should cover all four journal cases (removed or kept, adding or replacing). Finally, a keyring `itemNotFound` on update, or `duplicateItem` on add, must come back unchanged and leave nothing in the pending file, while a locked keyring still results in the item being kept there.